The images window assumes every captured image is a fixed 360×240 buffer with a set stride, and it takes raw pointer-and-size pairs. The capture size is defined elsewhere, so any other capture size produces wrong or rejected images. The window should accept images of whatever shape the capture produces, and it should reject images that do not match.

Right now ImagesWindow::AddImage hands a raw std::uint8_t* and an int size to ImageList. That code accepts a buffer only when size equals kImageBytes, and it stamps the label band at the fixed offset kFrameRows * kImageStride. JobFor writes kImageWidth as the save width. The default frame size is hard-coded as 360×240, and the test harness repeats those numbers. All of this ties the window to one capture geometry, and the capture rectangle and label band rows already live in playback. I want the window to receive a picture shape when it is constructed and to take whole picture objects.

So the protected constructor gets a picture::Shape, which it passes on to the list. AddImage takes a picture::Picture& and becomes [[nodiscard]], so callers cannot ignore a rejection. The list then refuses null pictures and pictures whose shape differs from its own. The save width comes from the list's shape. The fallback black pixels must match that shape. Derived dialogs and callers need updating. Tests should check that a mismatched or null picture is rejected, that a matching one is accepted and stamped, and that the saved width follows the shape.